Several paint figures repeat the same member assignments for taking pixel points. Two-point figures like the segment and proportion copy a seven-line block that records start and end pixels and anchors. One-click figures copy the end-point block. Shared base-class behaviour is wanted so these stay in step and cannot drift apart.

Today CPaintSegment::placePixels sets m_startX, m_startY, m_endX and m_endY directly, recomputes m_start and m_end through anchorFromPixel, and sets m_moved. CPaintProportion::placePixels repeats exactly that and then calls measure. The text, fibonacci and arrow figures each copy the three end-point assignments from CPaintMethodBase::setEndPoint before calling the base setStartPoint. If the base class ever changes how a pixel becomes an anchor, every copy has to be found and fixed by hand.

I'll move the start-and-end block into a protected base helper, takeStartEndPixels, that draws nothing. I'll split setEndPoint so the anchor-and-pixel part becomes a protected takeEndPixel, and setEndPoint keeps calling afterPointSet. The one-click figures must not call setEndPoint itself, because it would fire afterPointSet too early. In the segment, placePixels just delegates. A test should check that placePixels leaves the same start and end pixels, anchors and moved flag as before.